The small sample dialog, a 40×12 frame titled Sample holding a label, two edit fields, a check box, a three-button radio group and OK/Cancel buttons, can be built only inside the one test file that defines it. Other host tests that need a dialog with every kind of item have to copy it or do without, and copies would drift apart. The sample dialog and its item names should be shared through the dialog test items header, next to the password generator's dialog, so every host test builds the same dialog and names its items the same way.

Today the SampleItem enum and the function that builds the sample dialog live in one test source file, just after a local Cp866 helper and before the SampleDialog fixture. The function is a plain non-inline definition there. The shared header already offers MakeItem and the tumbler dialog built from tumbler_dialog.h, so it is the natural home. The needed change is to move the enum and the builder into that header and delete them from the test file. The fixture can keep calling the builder by the same name, since the test file probably already includes the header for MakeItem.

Because the definitions go into a header that several test translation units may include, the builder has to be inline, like MakeItem, or the linker sees duplicate definitions. Moving it also puts the enum in the same scope as whatever the header already names for tumbler's dialog. A bare FrameItem is generic enough that it probably collides with, or is easily confused with, a frame item there. So I rename it to SampleFrameItem and keep the other names, which are specific to the sample. Every use of FrameItem in the old test file needs a look and has to change to the new name. I also widen the header's opening comment to mention the sample dialog and note its size and title beside the enum.

The items themselves stay the same: the same coordinates, flags, texts, focus on the name field, the checked Loud box, Green chosen, and OK as the default button. A test should pin down that the shared builder returns SampleItemCount items, and that the existing SampleDialog tests pass unchanged against the header's version. That shows the move altered nothing and leaves the dialog ready for other test files to use.